The rule that puts the language folder in front of a data file's name when a language edition is active is copied in several windows and loaders, and some places even inline it. The same goes for loading a program picture. We want one shared definition of each, so the rule cannot drift between copies and every window builds edition names the same way.

In this file, NombreEdicion is a private copy of the edition-name rule: it prepends CarpetaIdioma when EdicionIdioma is set. Other files have the same copy, sometimes under another name such as Edicion, or as a lambda like the one in AsegurarFPSeInforma. BotonDibujo also loads its icon on its own. It checks PuedeAbrir, then loads a QImage from BuscarFichero. That repeats what DibujoPrograma already does in the schema code. I am moving NombreEdicion into the loaders beside AsegurarFPSeInforma and declaring it in that header. DibujoPrograma moves into the shared controls, so any window can use it. Then I delete the local copies and call the shared ones. I am not leaving each window its own helper, because a change to the edition rule should happen in exactly one place.

For the button, behaviour stays the same. A missing or unreadable file gives a null pixmap, so the button gets no icon. A loaded one sets the icon at the picture's own size. Some files now need the includes for the loaders and for file handling. The certificate window also needs to switch from NombreEdicionGuia to the shared function. Tests should pin two things. With an edition active, names get CarpetaIdioma in front, and without one they pass through unchanged. BotonDibujo with a missing file yields a button with no icon.